The tool's command list is out of step with what it can do. The race and learn commands accept a choice of robot steering (pursuit or lean), and bench render can take a graphics preset, save a picture of the frame and report processor time by pass, but the help text mentions none of it. There is also no way from the command line to join a race server as the game does, without a window. Add a "join" command for that, and bring the help for race, learn and bench render up to date, so people can find these options without reading the source.

This table, dwtool_commands, is what the tool uses to dispatch and to print its help. Each entry holds a name, a usage line, a description and the function to call. The race entry's usage stops at --robots [--skill S]. Yet cmd_race now parses --steering when the next word is a name robot_steering_find knows, and sets g_robot_steering. Learn's usage likewise lacks --steering, and bench render's lacks the preset and the picture output. Nothing here is broken in behaviour. The help simply does not say what is accepted, and a user who can't see a flag will not try it.

The fix in this file is mostly text. For race I nest the new option inside the --robots brackets as [--steering pursuit|lean], because steering only matters when robots ride. That matches the header comment of the race source. For learn it goes in as a plain optional flag. For bench render I add [--preset NAME] and [--picture OUT.png], and I add "processor time by pass" to what the render bench reports. The preset is probably passed through to dwtool_scene_load's new preset argument, which applies the preset's settings the way the game does. The flag spellings must match what the parsers accept exactly, so I will check each one against its parser and not trust the header comments alone.

Join needs a new entry that points at cmd_join, declared next to the other command functions. Its usage takes an address plus --autopilot, --seconds, --password, --name, --number, --bike and --time-scale. Name and number go through the player's bike setup, where the name is now limited to 63 characters and the number to 3. Those limits should be enforced where join parses its options, and I still need to check that they are. I put join before series in the table. Series races with the autopilot too, so the two read together in the help. The description says what gets printed: the connection's states, the races, the server's texts and the results. It also says that --autopilot rides the player's slot.

A test should check that "join" dispatches to cmd_join and shows up in the help output, and that nothing already in the table changed its name. Worth a separate check that race and learn really accept --steering lean and turn away an unknown steering name. That keeps the help text and the parsers from drifting apart again.